A dump that has only one block is rejected when its inactive-particle count is larger than the number of list entries its record carries. In that case nothing after the block depends on the count, and the extra list positions can still be checked against what the store already holds. Such dumps should read: the count is honoured, and every named position is checked. Dumps with several blocks must keep the strict check. Separately, negative or oversized array counts in a block's layout should not break the arithmetic that decides how many arrays to pass over.

Today `read_inactive_list` takes the count from the record and quits unless it lies between 0 and `entries` (n − 1, floored at 0). It checks that `inactive_offset + entries` fits in `idim`, then reads either all entries or the first `count`. After that, `check_inactive` walks positions `inactive_offset + 1` to `inactive_offset + nlistinactive`. It requires every named particle to lie in 1..`part.npart` and to have `iphase == -1`. The strict range on the count is right when several blocks follow one another, because the count sets where the next block's list starts. In a single-block dump nothing follows, so the rejection is stricter than it needs to be.

I'll apply the range check on the count only when `st.n_blocks != 1`. For a single block, the positions the count touches can go past the record, so the bound against `idim` must use the larger of `entries` and `count`. The error message should report that end as well. Then `check_inactive` never indexes past the store. The read itself must never ask for more than the record holds, and it must never ask for a negative length. So when the unused entries are not wanted, I clamp the read length to 0..`entries`. Positions past the record keep whatever the store already holds, and `check_inactive` checks them the same way as the rest. This is more honest than quietly truncating the count, which would change what gets checked. It is also more useful than rejecting the dump outright.

Since those positions come from the store and not from this block's file data, `part.npart` is the wrong bound for them. I'll bound the particle index by `idim` and name `idim` in the message. The `iphase(k) != -1` test then still decides whether the particle is really inactive. A negative count in a one-block dump now passes the first check. Its read length clamps to 0, `positions` falls back to `entries`, and the check loop runs zero times, so nothing is indexed out of range.

The layout validation that used to reject negative slot counts is going away elsewhere. `slot` now returns a 64-bit value, and a helper, `arrays_in`, sums a range of slots and counts negative ones as none. The open-coded sum of slots 3 and 4 in `read_gas_integers` becomes `arrays_in(st.nums1, 3, 4)`. `n_real4` becomes `std::int64_t` to match `slot`. Expressions like `slot(st.nums1, 2) - 1` rely on `skip_arrays` doing nothing for counts of 0 or below, and the declaration now documents that. Whether other callers of `slot` assume `int32_t` still needs a look.

Tests should cover these cases. A one-block dump whose count exceeds its entries reads, and the positions past the record are checked against pre-seeded store values. A bad store value at such a position, whether an out-of-range index or a particle that is not inactive, is caught. A count whose positions would pass `idim` quits with the new end position in the message. A multi-block dump with a count above its entries still quits. A negative count in a one-block dump reads no entries. Finally, a layout with negative counts in slots 3 or 4 skips no arrays for them.